When saving or reading a defaults domain file fails, the log names the domain, but the reason for the failure is redacted as a private value. Anyone reading the log cannot tell why it failed, for example because the disk is full. The error reason should appear in the log as readable text.

Both `saveDomainFile` and `readDomainFile` catch an `Error` and log through `defaultsLog().error`. The domain name is formatted with `%{public}@`, but `error.description()` goes through a plain `%@`. That specifier is treated as private, so the one piece of information that explains the failure gets hidden. The read path has one exception: it returns early, without logging, when the code is `CocoaError::fileReadNoSuchFile`. Every other read error is logged and then goes through `setAside(path)`. Losing the reason there hurts most, because the file gets moved aside and the log does not say why.

The fix is to mark the description `%{public}@` in both messages. A failure description covers things like a full disk or a malformed file, not user content, so showing it seems reasonable. I want a short comment saying why, so nobody changes it back later. Other logging that passes error descriptions with `%@` probably deserves the same look, but that still needs checking. Testing redaction is awkward. At most, a test can check that the failure paths still return `false` or an empty dictionary.